The day number for the daily bounty comes from casting game hours straight to a 32-bit integer, in two places. When the game reports an absurd clock, that cast overflows and behaves unpredictably. The day number should truncate as it does now but stay within range, and both places should compute it the same way.

At startup, ScriptStartup sets G.loop.DayIndex with static_cast<int32_t>(GameHours() * DaysPerHour). UpdateDailyBounty does the same cast with an inline 1.0 / 24.0. The game never reports a clock large enough to matter, but the fuzz host now feeds hostile native answers. A huge or hugely negative year then gives a double outside the int32 range, and converting that to int32_t is undefined behaviour, which the sanitizers flag. Patching each cast site separately would leave two copies to drift apart. Instead I'll add one helper, GameDayOf, next to GameHours. It divides by 24, truncates, and clamps to INT32_MIN and INT32_MAX. Both callers use it, and DaysPerHour goes away. NaN probably deserves a thought while I'm in there.

The test should pin down three things. Ordinary truncation: 1899 years of 8928 hours plus 47.5 hours gives day 1899 * 372 + 1. A year of INT32_MAX gives exactly INT32_MAX, and a year of INT32_MIN gives INT32_MIN.